When the only configured COM port is held by another program, the CLI run fails with exit code 218. It reports only that none of the selected com ports is available, so the user cannot tell a busy port from a missing one. The error should also name the device and say it is in use by another program. Nothing may be sent on the line.

Today SerialLink::OpenPorts discards what each port's Open returns. It only checks IsOpen, and if nothing opened it reports kNoComPortCode with the bare kNoComPortText. The serial port code probably already produces a more specific message for a busy device, since the test expects text of the form "Can not open com-port: <path> is in use by another program." That message just gets dropped. I'll keep the first problem text from a port that failed to open and append it to the report after a CRLF, truncated to kMessageSize - 1. When a port fails with only the generic "Can not open com-port" string, it adds nothing, so it should not count as a reason. To compare against that string reliably, I'll move the literal into a shared kCannotOpenPort constant in the port header and have the serial implementation's kCannotOpen refer to it. Keeping one reason, the first, holds the message short when several ports are mapped.

The test maps COM1 to a pty slave and opens that slave itself with an exclusive non-blocking flock. It then runs "-setDE -checkblank". It expects exit code 218 and the error file to contain both lines verbatim. Last, it polls the master with a zero timeout to check that not one byte was written. The CLI probably refuses to proceed, but that poll makes sure.